When the program starts for the first time, the tool windows are laid out while the main window still has its small initial size. The window manager maximises the main window only after it is shown, so the windows stay crammed into that first size, and some may overlap or sit off to one side. Also, Window > Tile (and sometimes the other window commands) can make the main window larger than the screen, and nothing brings it back. The layout should follow the real size until the user moves a window. The window commands should never grow the main window. Arrange Default Layout should put an oversized main window back on the screen.

Right now `PlaceStartUpWindows` runs once, when the main window first has its size, guarded by `startUpPlaced_`. Windows with a stored position are pulled inside the area. The others are placed in rank order with `MoveToFreePlace`. If that first size is something like 433 x 433 and the window manager maximises the window a moment later, nothing runs again. The windows keep the places and the shortened heights they got in the small area. That is the whole cause of the first complaint: the layout is computed once, against a size that does not last.

Re-laying out on every resize of the MDI area would fix that, but it would also throw away a window the user has just dragged somewhere. So I want the layout to follow the area only while it is still untouched. After placing, I record the geometry of every visible frame. An event filter on `mdiArea_` reacts to resize only if every shown frame still matches its recorded geometry and the count matches. I also require at least one shown frame, so an empty record never counts as "still laid out".

Re-running the layout exposes two things the single pass never had to handle. A window with a stored position was already pulled in by the smaller area. It has to start again from `StoredPosition` before it is pulled inside, or it would keep creeping inward. An unplaced window may have been shortened by the earlier area, so it needs `adjustSize` before it looks for a free place again.

The second complaint is about the main window itself. Tile, Cascade, Arrange and opening the Options window must leave `main.size()` as it was. For Tile I plan a grid of my own that fills the work area and never goes beyond it, in place of the toolkit's tiling, which could push the main window past the screen. For a main window that is already too big, Arrange first calls a fit step. It does nothing if the window is maximised or full screen, or if the available geometry already contains the frame. If the frame is wider or taller than the available area, it sets the window to the available area less the decoration and maximises it. If the window only reaches partly beyond the screen, it is pulled inside with the same `PulledInside` logic the tool windows use.

The tests should pin these cases down on two maximised sizes, 1600 x 981 and 1280 x 781.

- **Late maximise:** start at 433 x 433, then resize to the full size. Terrain must be at the origin, the Terrain, Parameters and Objects windows must all lie inside the area, and no two of them may intersect. A small `Text` helper for rectangles keeps the failure messages readable.
- **User move:** move Parameters to 300,200 and resize again. It must stay at 300,200, which proves the filter stops following once the user has touched a window.
- **Window commands:** with the render and Options windows also shown, trigger Tile, Cascade, Arrange and Tile again. After each one the main window size must be unchanged. After every command except Cascade, every visible frame must lie inside the area, since cascading may legitimately overlap edges.
- **Oversized main window:** set the main window 202 pixels taller than the screen's available geometry, which needs `QScreen`. Assert first that it really is off the screen. After Arrange, the frame must be inside the screen, Terrain at the origin and Objects inside the area.